The multi-threaded batch listing is used only for a whole listing of one input. Asking for the last lines of a log, or for a time range of it, always runs on a single thread, even on a machine with many cores. Those readings should also be able to use the worker threads when the input is a regular log that is not an archive's copy. The output must stay the same as before: the same events, any damage reported in its place, and dates shown with the right zone.

Right now make_batch_lane takes an OrvexAllEventsIterator, and batch_listing only returns an input whose iterator is that type. So only a whole listing reaches the workers. The iterators for the last lines and for time ranges also hand out lines from a file, but they can't be passed in. I want the lane to accept any iterator that hands out its lines, so I'm typing it against LineSourceIterator. batch_listing will accept those iterators only for a regular, open log that is not an archive's copy. The check for that is `!input.report`, together with `file.is_open()` and `file.is_regular()`.

The hard part is what such an iterator does while it selects. It may read lines it won't hand out, and it reports damage on them. Today that damage would go straight to the real reporter and show up out of order relative to the batches. So the lane stores the iterator's reporter through a new damage_reporter() getter and puts its own collector in its place. Each report is recorded in the batch as `told`, together with the number of lines before it, so it comes out in place among the results. The lane's destructor puts the original reporter back.

Damage line numbers may count from where the iterator began numbering, not from the file's start, so Noted carries a `relative` flag. For moments, the zone context before the first line handed out has to be read back from the file. Reading in ranges stays limited to whole listings, because read_in_ranges rejects any other iterator. Tests should check that a tail or time-range listing run in batches matches the single-threaded output: the same events, damage in the same positions with the right numbers, and correct moments at the first batch.